Tests can count how many folder listings a load reads, but they cannot tell how often files are looked up in those listings. That leaves no way to confirm that each file is looked up once per load and not again for every Exists check. A count readable from tests and measurements is wanted.

Right now LookUpInLoad finds the current LoadScope's kept memo and checks that it is a LoadListings. It then looks the folder up in its listings. The only thing we count is listingsRead, an atomic total that FolderListingsRead reports. Nothing counts the per-file lookups. So if the reader's answer stopped serving the rest of the load and each Exists looked the file up again, no test would notice. I will add a second counter that goes up once each time LookUpInLoad gets past the memo check. That covers both FindInLoad and RegularInLoad. I will expose it next to FolderListingsRead in the header.

The counter is thread_local rather than atomic, because it runs once per file and I don't want an atomic add in that path. The cost is that it reports only the calling thread's lookups. A test has to take a before and after reading on the same thread that runs the load, and the header comment should say it is per thread. The existing load test should pin the exact delta for its project of hundreds of files. It should also check that a later LoadScope reads the disk again rather than reusing the earlier answers.